The comment on udpReceive in the platform header does not say what happens when an empty datagram arrives, so callers cannot tell that a return of 0 can also mean a zero-length datagram was read. The header should document this. It should also be formatted consistently with the rest of the code being reformatted.

The udpReceive comment lists the return values as a count, 0 when nothing is there now or capacity is 0, and -1 on error. A UDP socket can deliver a zero-length datagram, and the receive then yields 0 as well. With the comment as it stands, a caller might read 0 as "nothing waiting" only, and it would not know that a datagram was consumed and peer was filled in. The send comment already mentions the empty-datagram case, so I'll name it for receive too. I'm only changing the wording, not the function's behaviour. The new Winsock implementation and the POSIX one probably both return 0 for an empty datagram, but I still need to check that. Callers that treat 0 as idle should be checked as well.

The formatText declaration runs past the line width. The wider reformatting in the other files uses a narrower limit, so I'll wrap its __attribute__ onto a continuation line. A test worth having would send an empty datagram over loopback and assert that udpReceive returns 0 and reports the sender in peer.